The mapping from a standard base64 character to its six-bit value exists twice: once inside the base64 decoder and again as a private copy in the config cipher code. These copies can drift apart. The config code should reuse the shared base64 module's character lookup so there is one source of truth.

Today base64Decode in the base64 source carries a local lambda, valueOf, that maps A–Z, a–z, 0–9, '+' and '/' to 0 through 63 and everything else to -1. The cipher source has its own base64Value in an anonymous namespace with the same branches. Its decoder calls that function for every non-padding character that comes before any padding and marks the input invalid on a negative result. The cipher code keeps its own encoder and decoder over byte vectors. I leave those alone and only share the single-character lookup, because their signatures and padding handling differ.

I am lifting the lambda into a free function, base64DigitValue, declared in the base64 header with a one-line comment. valueOf becomes an alias for it so the decode loop stays untouched. The cipher file includes base/base64.h, drops base64Value and calls the shared function. A test should pin the boundaries: 'A', 'Z', 'a', 'z', '0', '9', '+' and '/' map to their values, while '=', '-', '_' and a blank return -1.